Extracting archives on Windows does not yet produce file names Windows will accept. Today only ":" inside a stored name component is replaced, so other characters Windows refuses, trailing dots or spaces, and device names such as "CON" or "nul.txt" reach the disk unchanged. The result is failed writes or files written somewhere unexpected. The destination check also goes through std::filesystem and does not treat junctions or mount points as links. On Windows, every component should become a valid Windows name, and every reparse point should count as a link.

Right now SafeRelativeName drops leading separators and drive prefixes, drops empty, "." and ".." components, and then, only when PathsHaveDrives is set, replaces each ":" with "_". Windows refuses more than that. It also rejects other characters, components ending in a dot or a space, and device names. So a stored name like "a/CON" or "b/name. " survives as it is and can't be created properly. I'd like the per-component cleanup to live in the shared Windows naming code (names/WindowsNames.h) as WindowsSafeComponent, and not grow the inline ":" loop. Extraction and any other caller then agree on the same rules. I'll make the rules a parameter, WindowsRules, defaulting to PathsHaveDrives. A Linux build can then still exercise the Windows behaviour in tests, and a Windows build doesn't need a constexpr branch. The header comment needs to spell out the new rules.

ExamineDestPath currently calls std::filesystem::symlink_status. On Windows that probably reports a junction or mount point as a plain directory, so a path through one would look like an ordinary folder. I'll switch to the platform layer instead. IsSymbolicLink is checked first so that any reparse point counts as a link, and then GetAttributes is used, where -1 means nothing exists and faDirectory marks a folder. The early returns swap their first two checks: a link now stops the walk before a missing entry does, and a non-folder in a folder position still stops it. I still need to check that IsSymbolicLink doesn't follow links and answers false for paths that don't exist.

Tests should cover several cases with WindowsRules true: "a:b" gives "a_b", "CON" and "nul.txt" gain a leading "_", a trailing dot or space becomes "_", and ".." is still dropped first. With WindowsRules false, a ":" stays as it is. On Windows, a junction inside the destination should be reported as Link.